The editing tests rely on fixed sleeps: a 50 ms pause after a command that should open nothing, a 200 ms pause before the screenshot of cuts in the playing video, and a 300 ms pause inside the segment dialog before its screenshot. These make the tests slow and flaky on loaded machines. The screenshots should be taken only once the video has actually advanced, and pointless waits should go.

Right now the tests use QTest::qWait with fixed durations and hope that time is enough for playback to progress. In CommandsOnNoTrackOrNoSegmentOpenNothing, OnEditSegment is called with no current segment. The 50 ms wait then only delays the checks that `opened` is false and that the revision and labels are unchanged. It probably adds nothing, assuming the call opens any dialog synchronously, and that needs a look. If it does, I can drop the wait outright. In MarkButtonsCutASegmentOutOfThePlayingVideo the sleeps are there so a few frames get drawn before SaveScreen. On a slow or loaded runner, 200 or 300 ms may not be enough, and on a fast one it is wasted time.

I'd rather wait on the actual condition, which is the timeline's current time moving forward. I'll use a WaitForTime helper that polls until the playback time reaches a target or times out, and returns whether it did. Before the cuts screenshot I wait for 440.0. Inside the dialog I wait for Timeline().m_currentTime + 20.0, which also checks that the video keeps running under the modal dialog. Outside the dialog I use ASSERT_TRUE, because a screenshot of stalled video is pointless. Inside the lambda I use EXPECT_TRUE, so the Escape key still gets sent and the modal closes. The helper has to exist in the fixture, so I need to check or add it. I also need to confirm that 440.0 lies beyond the last cut's time.